The component test files each carry their own copies of the same helpers: the test-data and images paths, a wide-string path converter, a page bound to a temporary folder, and, in the hostile-input tests, the Linux code that caps a child process's address space. The copies drift and make every file longer than it needs to be. I want the shared pieces to live in one place that the component tests include, with each test file keeping only what is its own. Every test should check exactly what it checks today.

The hostile-input test file defines `kData` and `kImages` from `CORVELLA_TEST_DATA`. It has a Linux-only block, guarded so it is skipped under the address and thread sanitizers, that defines `CORVELLA_CAP_ADDRESS_SPACE` and pulls in `sys/resource.h` and `unistd.h`. That block also defines `CapAddressSpace`, which reads the first field of `/proc/self/statm`, multiplies it by the page size, adds the headroom and sets `RLIMIT_AS`. It exits with 3 if it can read no page count and with 4 if `setrlimit` fails. Last, the file has a one-line `Read` wrapper around `testing::ReadBytes`. The other component test files carry their own `kImages`, `Wide`, `Physical` and `Page` helpers, and they are near-duplicates.

The cost is duplication. Several files build the images path the same way. Two define `Wide` identically, and the concurrency test builds a `PageContext` by hand in the same shape as the `Page` struct in the decode tests. The address-space cap could be useful to any test that wants to bound memory in a death test, but today it is local to one file. I will gather these helpers into a component fixtures header under `test`. The images path, the cap, `Wide`, `Physical` and `Page` go there. In this file I will include that header in place of `pictron.h`, add `using test::kImages`, and call `test::CapAddressSpace`.

I am not moving the whole `CORVELLA_CAP_ADDRESS_SPACE` block into a shared source and keeping the macro test local. `ExpectDocumentedAnswers` still branches on that macro, choosing between a capped child process and running in-process. So the shared header has to define the macro under the same conditions as before: Linux, and neither sanitizer. If it does not, the `EXPECT_EXIT` branch silently drops out and the cap is never exercised. I need to check that the header keeps those conditions exactly, and the exit codes 3 and 4 too, so a failure in the child still reads the same. `kCrashers` stays in this file, because it points into the source tree rather than the test data and no other file uses it.

For `Read`, I will not move it to the shared header, since it only forwards. Each call site will call `testing::ReadBytes` directly. That touches the crasher loop, the truncation test, the JPEG and PNG length tests, `AddFieldVariants`, the GIF header test and the array-bounds test. The only change at those sites is the name, and the bytes read are the same.

The other files change with this one. The opening tests use `test::Wide` and replace their `Sized` struct and its operators with a `std::pair`. The decode tests use `test::Page`, `test::kImages` and a shared `GiveImage`, and drop their local `SetWorkingImage`. The concurrency test uses `test::Physical` and `test::Page(folder).context`. I should check that nothing still defines its own `kImages` in the same namespace, because that would clash with the new using-declaration. I also need to confirm the test build adds the directory that holds `component/component_fixtures.h` to the include path.

Since this is a refactor, no new assertion is needed. The test that matters is that the hostile-input suite still runs its jobs inside the capped child on a plain Linux build, with 128 MiB of headroom, and exits 0. It should still fall back to running in-process under the sanitizers. The crasher count check of at least 150 inputs must still pass, which shows the corpus is still read from the same place.